The simulator's web page has no icon. Every browser that opens it asks for /favicon.ico and gets a 404, which leaves an error in the console on each visit. The page should serve a real icon, and the icon should also be reachable under a plain SVG name.

Right now the page route in WebServer::route matches only "/" or a single-segment name ending in html, css or js. A browser's automatic /favicon.ico request falls outside that pattern, so it never gets a page file and comes back as a 404. I want one SVG icon that answers both /icon.svg and /favicon.ico. It makes more sense to widen the existing route to accept svg and the exact path /favicon.ico than to add a second handler, because the route already resolves files through pageFileAt and sets their content type. That leaves pageFileAt to still check: it probably needs to map /favicon.ico onto the SVG bytes and give .svg files the type image/svg+xml.

The existing HTTP test already fetches the page script. I'll add a loop that requests both paths and, for each one, checks for status 200, a Content-Type of exactly "image/svg+xml", and a body that starts with "<svg ". The content-type check matters most: with the wrong type, a browser would quietly ignore the icon.